The cleanup screen and the projects screen each keep their own copy of the selection wording ("1 item selected" / "<n> items selected", "Select All" / "Deselect All") and of the select-all logic. The two screens also disagree on whether a section with nothing to select counts as all selected. There should be one shared rule and one wording, so the screens cannot drift apart.

This header declares selectionCount, selectAllTitle, allSelected and toggledAll. The projects texts declare selectionCount and selectAllTitle again, with the same strings. Here, allSelected returns false for an empty id list. The projects header's comment says an empty section counts as all selected. I want to move all four into one shared SelectionTexts module, named count, selectAllTitle, allSelected and toggledAll. I will delete the duplicates from both texts modules and keep only the cleanup-specific helpers here: selectableIds, totalBytes and the footer texts. I prefer this to having one screen include the other's texts, because the wording belongs to neither screen.

The shared rule uses the projects semantics: with no ids, allSelected is true, and toggledAll returns the selection unchanged. For the cleanup section this should change nothing the user sees. The old toggle inserted nothing for empty ids anyway, and CategorySection hides the button when ids are empty. I need to update the callers: footerStatus, CategorySection and SectionHeader. The tests should pin down the three count strings (0, 1 and 12), both titles, adding and removing only the section's ids while other ids stay, and the empty case returning true and an unchanged set.